The HTTP client's request routine has grown into one long function. It sets the libcurl options, drives the multi loop, tears the transfer down, reports the last work and the disconnect, and turns libcurl's result into success or an error message, all in one body. That makes each part hard to read, review and change without disturbing the others. Split it into readable pieces with the same behaviour. Also stop routing the status-line escaping through a leftover wrapper on the log class. The status line should still come out escaped and capped exactly as it does today.

Today Perform builds the header list. It then resets the easy handle and sets every option and callback inline, with the GET-or-HEAD choice taken from whether ATarget is null. Next it adds the handle to the multi, runs the perform/poll loop, and reads the CURLMSG_DONE result. It removes the handle, clears FTarget and reads the timings. It reports any unreported body bytes, ends the body, and logs "Disconnected." if a disconnect is pending. Only after all that does it check a failed multi step, and last it maps the CURLcode to a result: cut-off, short body, stop reason, the oversized-head case, the error buffer, or curl_easy_strerror. These are four distinct jobs that share little state beyond members of TImpl.

I want to cut Perform along those seams. SetOptions takes the URL bytes, the header slist and a bool for GET, so it no longer needs to know about the target device. RunTransfer runs the loop and returns the CURLMcode, with the transfer's result going into an out parameter. EndBodyAndConnection holds the trailing work report and the disconnect. Outcome takes the CURLcode and produces the bool plus FErrorMessage. Perform stays as the sequence that ties them together. The order must not change. Remove, then null FTarget, then ReadTimings, then EndBodyAndConnection, and only then the multi-failure check. That way a failed loop step still ends the body and the connection, as the comment promises. The result stays CURLE_OK if no done message arrives, so I initialise it in Perform before passing it in.

I could have left the add-handle call inside RunTransfer. I keep it in Perform instead, because its failure returns early with no removal and no end-of-body work, and that is cleanest where the control flow is visible. FailMultiStepAfter is still exchanged at the start of the loop, so the test hook behaves as before. The long comment about why the multi interface is used moves to the call site in Perform, where it explains the choice.

SetOptions receives the URL as a QByteArray reference. The byte array owned by Perform lives until the transfer ends, so the pointer libcurl keeps stays valid. The header slist pointer is likewise owned by Perform's smart pointer for the whole request. Both must stay alive across RunTransfer, and the new order keeps that.

Separately, THttpLog::VisibleText was only a thin forward to VisibleLatin1, kept for the client's status line. I call VisibleLatin1 from VisibleText.h directly and drop the wrapper from the log class. The header comment on StatusLine then has to name VisibleLatin1, and the log test that exercised the wrapper goes away. Escaping and the MaxEchoedStatus cap are unchanged because the same function runs underneath. Any other users of THttpLog::VisibleText still need a look before the declaration goes.

The existing client tests should carry this, since behaviour is meant to be identical. The key points to keep pinned are these. A multi-step failure injected through FailMultiStepAfter still yields work-end and "Disconnected." before the error. A cut-off or short body still counts as success with the body so far. A close in the middle of the head is still an error. The status line is still escaped and capped. The VisibleLatin1 cases that the removed log test covered, such as control characters, a high Latin-1 byte and the "..." cap, should live in a test of VisibleText.h if none exists there already.